The sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and a few include blocks are out of the configured order. Running the formatter over the tree should leave it untouched, so that reviews show only real changes and not whitespace churn.

In this file, two spots differ from the formatter's output. In `duration_text`, the `whole >= 3600` branch puts its `fmt::format` return on the same line as the `if`, which pushes the line past the limit. In `progress_text`, the `fmt::format` call that builds the tiles/read/kept text is aligned under the open parenthesis, but the formatter prefers to break after the `=` and pack the arguments on continuation lines. The other files have the same kinds of drift. There are over-long calls and conditions, and argument lists wrapped the long way. There are lambdas that now fit on one line. There are include pairs such as the fmt/CLI and tbb/laz ones, which the configured ordering arranges differently from how they sit now.

I don't hand-edit these spots one by one. I run clang-format with the project's existing configuration over every source, so the result matches what the tool itself produces and stays stable on later runs. None of this changes behaviour. The format strings, argument order and control flow stay exactly the same, and the include moves should be harmless as long as the headers don't depend on one another's order, which is worth a compile to confirm. The check to pin down is that the build and existing tests still pass and that a dry-run formatter pass reports nothing left to change.